Screens running headless (no input manager) must currently remember to clear the device flags before building a player input or the camera's fly controller. Any caller that forgets is likely to crash. Inputs should accept the devices they want even without a manager, read nothing, and record that no device answered.

Right now `GameWorldScreen::MakePlayerInput` masks `kPad0`–`kPad3` and `kKeyboard` out of the flags when `inputManager` is null. `LoadStage` does the same for the camera rig by passing 0 instead of `kFlyDevices` to `FlyController`. The guard lives in every caller, so each new place that builds an input has to copy it. Missing one probably means a null dereference once `ReadLive` walks the pads. I'd rather have `PlayerInput::ReadLive` itself check for a null `inputManager`. It would return `1u << 31` ("no device answered") before the device loop, leaving `connected` at 0. Then both call sites can pass `inputManager` and the requested flags straight through.

`FlyController` now receives `kFlyDevices` with a possibly null manager. I still need to check that it either goes through `PlayerInput` or guards its own reads. A test should build a `PlayerInput` with `nullptr` and `kPad0 | kKeyboard | kRecord`, then call `Update`. It should expect `held` to be exactly `1u << 31` and `pressed` to have no bits other than that one. Passing also shows that recording a headless frame does not crash.